The concurrent-seats tests and at least one other termination-file test fixture each copy the same two SQL statements in SetUp. Those statements give the office and the employers a state, because the termination file's header and guides need one. Both concurrency tests also repeat the same long assertion to check that exactly one of two racing commands succeeded and the other was refused. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup and the one-won-one-lost check each written once and reused, with no change in what the tests verify.

In the concurrent-seats fixture, SetUp calls MovementRegister::SetUp and then runs two UPDATEs on QDVTBG02_EMPRESA. The first sets SG_UF to 'SP' where NU_INSCRICAO equals kOffice, and the second sets 'RJ' for every other row. Another fixture derived from MovementRegister runs the same pair, with a comment saying the header and guides need a state. Both TwoSeatsClosingAtOnceNeverPutABondIntoTwoFiles and TwoSeatsMarkingTheSameBondsAtOnceLetOneWin wait for two CLI processes. Each then asserts that one status is 0 and the other is 1, streaming both statuses and stderr texts on failure.

For the states, I'll add a GiveStates member to MovementRegister, next to the bond helpers, and move the comment along with it. Only fixtures that produce a termination file need states, so I'll make it a helper that derived fixtures call. Folding it into the base SetUp would change the data for every other test built on that base, and I don't want that. Both fixtures will call GiveStates right after the base SetUp. The other fixture keeps its QDir mkpath, and the concurrent one keeps its AddTerminatedBonds call. kOffice must be reachable from the base class, which it already is, since both derived fixtures use it in the statements being moved.

For the assertion, a small free function returning ::testing::AssertionResult fits best in the test file, placed after Wait. Written that way, ASSERT_TRUE(OneWonOneLost(a, b)) keeps the full diagnostic: on failure it streams each status and stderr, with the same layout and newline between the two commands as before. A predicate returning a plain bool would drop that message, and a macro would be harder to read. It takes the two Finished values by const reference.

The behaviour has to stay identical. The condition is still exactly one status 0 and the other 1, so other exit codes, such as crashes, still fail. Both tests still pick the loser from a.status afterwards, and the loser's 0541 message check is unchanged. The existing tests are the check. They should pass unchanged, and a deliberate mismatch should still print both stderr outputs.